The single-copy guard on a data folder listens on a name in the abstract socket namespace. Any process on the machine can connect to that name or bind it. Another user can therefore take the name before the next copy starts, and the later start then cannot reach the real holder. The way in should be reachable only by the user who owns the folder, and no one else should be able to take its name. The guard should also keep working if the lock file is removed or replaced, or if the host name changes.

Today the holder binds an abstract address built from a name, and `address()` exposes that name. The helper in the tests fills in `sun_path + 1` from it. The holder checks each caller's credentials and drops any caller from another user. The caller checks that the socket's process is the pid written in the lock file, and `call_holder` reports that pid. The lock file carries "<pid>\n<host name>\n". The existing tests pin down the peer-pid check, the refusal of other users, and the "elsewhere" result. For "elsewhere" they write another host name and pid into the file.

The weak point is that an abstract name has no owner and no permissions. Checking credentials after accept does not stop another user from binding the name first, so the next copy finds it taken. A pid read from a file in the data folder can be removed, replaced or renamed out from under the holder. I want access to rest on the file system instead. The socket goes at a path inside a folder that belongs to this user and has mode 0700, so connect, bind and create all fail for anyone else before any check on our side. With that in place, the pid check and the credential check do no useful work, and the tests that assert `caller->pid()` and `call.holder` go away.

The folder is chosen in this order. If `XDG_RUNTIME_DIR` is set, is ours, and is private, the socket goes there. Otherwise I make `.donnevale-copy` under the data folder with mode 0700. If that folder already exists but is open to others, I refuse it rather than fix it. The listener is then -1 and the reason reads "<path> is not private (owner N, mode 777)". The copy still runs, and a later start waits and reports unreachable. A deep data folder can push the path past `sun_path`, which `path_address` rejects when the path does not fit. In that case I reach the folder through its descriptor under "/proc/self/fd/". Symlinks must not be followed when opening the socket folder, and ownership and mode are checked on the open descriptor.

The "elsewhere" decision can no longer come only from the host name in the file, because a UTS namespace can give this machine a different name. I use the host name only when the socket cannot be reached. The lock itself should stay tied to the folder, not to the lock file's path, so that removing, replacing or renaming the file does not let a second holder in. How the lock is held still needs a look on the library side.

Callers change too. `address()` and the holder pid disappear from the tests. The test helper `connect_to` now takes the listener and reads the real address with `getsockname`. `address_text` renders that address as a path or "@name". The start-up code has to report a guard with no listener on stderr. The desktop tests build their own connections the same way.

The tests should pin down the following. In the other-user test, the data folder is open to everyone, yet nobody can bind or create the socket name either before the next copy starts or while it runs. A stranger's connect gives Permission denied, and nothing reaches the listener. A table of runtime-folder cases checks where the socket lands and that the made folder is 0700. Another table checks that the lock survives whatever happens to the file. A holder is still found when the caller carries another host name. A holder running under another host name, with its socket in its own private runtime folder, yields "held|elsewhere|une-autre-machine". The each-folder test now makes a real call, to show that the call on folder a reaches a's holder.